The plain (unmodulated) run of the delay core, and the read path's check for a delay held constant, cost more CPU per block than they should. Each plain block copies reads into scratch buffers, or fills them with zeros, and builds the ring writes in a double array and then a float array before copying them into the ring. It then scans backwards for the last loud write. The meters step sample by sample even when nothing can raise them. I want this path cheaper on every machine, AVX2 or not. Output, ring contents, quiet tracking and meters must stay bit-for-bit the same.

Today `runPlain` does a lot of staging for each channel. It copies `p.read[c]` into a local `reads` array, or fills that array with zeros when the channel is inactive. It computes `limitRingAll(input + gain * read)` into a `writes` double array, rounds that into a `stored` float array, and copies `stored` into the ring span by span. Only then does it walk `writes` backwards to find the last sample above `kSilentWrite` for the quiet counter. The channel that is not fed from the offset ring is also copied from `reads` into `outs` before the tremolo. In `readPiece`, the span of equal delays is found one sample at a time. The meter loop takes a max and a multiply on every sample.

I want to do the writes in one pass, straight into `ring + w + kReadReach`. That pass should record the last loud index as it goes, so that `stored`, `writes` and the backward scan all go away. The guard loop after it then reads `stored[i]` from the ring itself. An inactive channel can point at a static zero array of `kPiece` floats instead of filling a buffer. The other channel's tremolo can read `reads[c]` directly, which drops the copy into `outs`.

For the write pass I'll keep a scalar version and add an AVX2 version, chosen by the existing `haveAvx2` flag. I'm not using FMA here on purpose. The product of two floats widened to double is exact, so a plain multiply then add rounds exactly once, as the scalar code does. The clamp is two blends against plus and minus `kRingLimit`, then an AND with `x == x`, so a NaN becomes zero. Before relying on that, I still need to confirm that `limitRingAll` clamps to `kRingLimit` and maps NaN to 0. The loud test runs on the limited double before rounding to float, which matches the old check on `writes`. The highest set bit of the movemask gives the last loud lane. The tail of fewer than four samples goes through the scalar function. The tail's result wins whenever it found anything, because it comes later in the piece.

For the held-delay span, an SSE2 compare checks two delays on both channels at a time. The old loop's conditions fold into one limit: the minimum of `to - i`, `maximum - w`, and `untilShift` raised to at least 1. The old loop started at 1 and never stepped past a limit of 1 or less, so the floor keeps the result unchanged. When a pair only partly matches, the low mask bit says whether the first of the two matched.

For the meters, I can skip the max across eight samples when every output on both channels is below what the meter decays to over those eight steps. The bound is `meter * decay^8`, shaved by a 2^-20 margin. That margin covers the per-step rounding, the rounding of the power, and the rounding of the bound to float for the comparison. NaN outputs fail `<` and fall back to the exact path. The skip also needs the bound to be at least `FLT_MIN` on both lanes, so that near-zero and denormal meters take the exact steps. When the skip applies, the steps are just eight multiplies by `decay`, as before. The last `count % 8` samples still go one at a time.

Tests should compare the results against the old behaviour bit for bit. They need counts that are not multiples of four or eight, and ring wraps that fall mid-piece. They should include NaN and over-limit inputs, inactive channels, both smoothing modes, and channels whose last loud write falls in the AVX2 tail. For the meters, they should cover bursts after long decays and meters near zero. A level-zero line should still show zero meters while its rings keep their echoes.